The program's rule text gets built from its survive and born tables in several places, each with its own digit loop. The run-length writer wants "B3/S23", Life 1.05 wants "23/3", and the internal form is "s23/b3". These copies can drift apart. The rule notation used by pattern files should come from one place.

Right now FormatRuleText appends digits for the survive and born tables in two inline loops. RleRuleText in the RLE writer repeats the same loop to build "B…/S…". WriteRules in the Life 1.05 writer does it a third time for its "#R" line. All three spell out the same idea: one character per nonzero entry below kRuleEntries. I'll move that into a local Digits helper and build FormatRuleText on it. Next to it I'll add FileRuleText, which takes a form selector and returns the lettered "B/S" form or the bare survive-slash-born form from g_survive and g_born. The writers and the binding's RuleTextOfProgram then call it.

I'm choosing a form selector over two separate functions because the pair belongs together and the header can document both forms at once. The edge case is an empty table. Digits returns an empty string for it, which gives "B/S" or "/", the same as the old loops produced. A test should pin all three forms for Life and for a rule that has empty sets.